The story-frames tests share one scratch game folder, which is built once per suite. When ctest runs these tests side by side as separate processes, each one wipes and rebuilds the same directory under the others, so runs fail or flake. Each test should get an isolated game folder so parallel runs are reliable.

Right now StoryFramesTest builds its game folder in SetUpTestSuite. It points a static game_ at test-scratch/story-frames, removes it, recreates it and runs "lume-tool sample" into it, then saves the result in a static built_ that each SetUp asserts. Inside one process that works. But ctest runs each test as its own process, so every process runs SetUpTestSuite against the same path. One process's remove_all can delete files another test is still reading, or land in the middle of another process's build. A suite-level mutex would not help, because the processes share nothing.

So I am moving the setup into a per-test SetUp. It names the folder "story-frames." plus the current test's name, taken from current_test_info(), and asserts right there that lume-tool sample exited with 0. built_ can go, and game_ becomes an ordinary member. Each test now pays for its own sample build, which costs some time but gives it a clean folder. Test names are unique within the fixture, so the paths cannot clash. A rerun still clears a leftover folder first. I should check whether any static helper reads game_, since it is no longer static.